Messages held inside an archive cannot be turned into mbox records today. Only loose .eml files on disk can be read, so archive contents never reach the mailboxes. Archive entries should convert exactly like loose files, with the same From line, the same charset handling and the same cooperative yielding. An entry that has no date should still get a sensible From line.

Today ReadMessageRecord takes a source path. It opens the message either from bytes it reads itself, using the file's modification time, or straight from the file. It then pulls the charset, the date and the sender from the MessageReader in state, builds the From line with FormatFromLine, and resets the reader. An archive entry has no path and no modification time, so none of this applies to it. I want a bytes-based entry point that takes a fallback time in seconds since the epoch. Having callers write temporary files would be the wrong way to get there. I'll move the read-charset/date/sender-then-reset sequence into a shared helper so both paths stay in step: the charset must land in state.charsetName, and the reader must be emptied before yielding.

The bytes version does no file reading. It takes the string by value and moves it into record.text. It yields exactly once, after the reader is released. Archive listing also needs the ".eml" name filter, so IsMessageName leaves the anonymous namespace and goes public. Tests should pin down several things. A From line built from bytes should equal the one for the same content read from a file. A missing date should use fallbackTime. The text should come back unchanged. Yield should be called once. IsMessageName should handle case, trimming of U+0020 only, and names shorter than the suffix.